The dedup store file may come from elsewhere. One that carries triggers or views, or a kept buyer list longer than an import allows, should be refused as damaged and left untouched. The store's files should be owner-only, and clearing should leave no buyer ID in any of them.

Today open_store_file refuses only files that are not a store. A store holding triggers or views would run that code on our writes, and that is accepted. clear_store and SavedList::forget_list just run a DELETE. SQLite keeps the deleted rows in freed pages and keeps their earlier versions in the write-ahead log, so the buyer IDs stay on disk. I'll declare wipe_cleared_records(sqlite3*) for callers to run after such a delete. It rebuilds the file without the freed pages, so the file shrinks, and empties the log. forget_list calls it only when its DELETE succeeds. Zeroing deleted records at open covers ordinary deletes too.

The checks have to run before anything is written, so a refused file stays byte-identical and no log appears. The store file and its log and shared memory should be mode 0600. A test should pin down the cases. A trigger or a view is refused. A list row at rowid 10000000 or at -1 is refused. A list row at 9999999 opens, and so does an emptied list. After a refusal, clear_store leaves the file unchanged and tells the user nothing.